Saving or deleting a row through a query result that has no unique key fails when the table has a BIT column. The row can't be found, because the server never treats a BIT value as equal to a string of its raw bytes. Such rows should be matched by the number the bit field holds, so that updates and deletes reach the right row.

Without a unique key, MatchCondition builds the WHERE clause from every column. For a BIT column it currently passes the raw bytes to WithHexLiteral, so the comparison is against a hex string literal. The server doesn't find a BIT value equal to a string of its bytes, so the lookup misses the row and Save or Delete finds nothing. The fix is to compare against the unsigned big-endian number the bytes hold, written as plain digits, for example `b` = 5. NULL is still handled first.

The decoding loop already exists privately in the conversion code as BitNumber. I'll pull out a BitValue that returns a std::uint64_t and declare it in the header. BitNumber then goes through ServerNumber on its digits, so values past the signed 64-bit range keep their exact text. A BIT column holds at most 8 bytes, so uint64_t is wide enough and std::to_string prints it exactly. I'll update the TKestrelQry doc comment to describe this. A test should save and delete a row of a key-less table holding BIT(1) and BIT(64) values, including one whose top bit is set.